The control connection applies the 8192-byte line limit inconsistently. A line of exactly the limit ending in "\r\n" is rejected once the handshake is under way, and the bytes that arrive with the first read are checked by different rules. The limit should mean 8192 bytes of content, with either line ending, wherever the line arrives.

Right now `buffer_` is capped at kMaxControlLineBytes + 1. That leaves room for a full line plus "\n" but not "\r\n", so a legitimate 8192-byte CRLF line fails the read. The already-received path in `start` checks `pos > kMaxControlLineBytes + 1` before stripping anything. That lets a bare-LF line of 8193 bytes through. Its leftover check `rest.size() > kMaxControlLineBytes` also drops a valid partial line that has its "\r" but not yet its "\n". `handle_line` strips the "\r" itself, and `on_read` then separately checks `open`.

I want one place that strips the "\r", measures what remains against the limit, and either drops the connection or hands the line on. Both paths will call it, as `take_line`, which returns whether the connection is still open. That replaces the separate `open` check. The buffer grows to kMaxControlLineBytes + 2. The partial-line check probably needs to allow a trailing "\r". Tests should pin down that a line of exactly the limit is accepted and one byte more is rejected, with CRLF and with LF, both in the first bytes and after the handshake.